In the XML encoding, a field a picture is drawn from may hold a negatively signed zero such as "-0" or " -00 ". The schema reads that as 0, but the library treats it as plain text. So such a document does not draw as its schema value says. The text should stand for "0" the same way "+00" already does. A '-' in front of any nonzero number should stay as written.

Right now DrawnFieldText trims the blanks, drops a leading '+', and if what remains is all digits it returns them with the leading zeros stripped, keeping one digit. A leading '-' is never looked at. So "-00" fails the digits check and is returned whole, as text. The XML schema's integer reading collapses "-00" to 0, so our reading and the schema's disagree for a negative zero. I will strip either sign the same way. After the digits check, if the sign is '-' and a nonzero digit exists, I return the trimmed text unchanged. That keeps "-5" and "-07" as written, so they still get rejected downstream as before. "-0", "-000" and " -00 " all yield "0". A lone "-" has no digits and still returns as text.

The test helper SchemaValue needs the same rule, and the header comment should say it. Tests should feed " -00 " and "-07", and check in every drawn field of every image type that a signed zero reads, draws and edits back like "0".